The print benchmark compares the spooler against the same Ghostscript and lp commands run by hand, but the hand-run side spells out its own copy of the Ghostscript command line. If the spooler's flags change (resolution, grey threshold, fixed media), the benchmark keeps timing the old command, and the spool/hand ratio stops meaning anything. I want the benchmark's hand-run Ghostscript step to use exactly the command the spooler runs, for the same page size, output and input. That way the comparison stays honest without anyone having to keep two copies of the flags in step.

Right now the printer backend builds its Ghostscript command in a helper, ghostscriptArgs, that sits inside the file's anonymous namespace. It takes the gs path, an optional platform::PageSize, the output path and the input path. It adds -dFIXEDMEDIA and the device width and height in points only when a page size is given, and it ends with the settransfer program that turns everything below 0.90 black. Because the helper is internal, the benchmark could not call it, so it wrote out every flag by hand. That copy happens to match today, including the fixed media and the :.2f point sizes, but it can drift silently.

The simplest fix is to take ghostscriptArgs out of the anonymous namespace and declare it in the printer header. Then the benchmark can call printer::ghostscriptArgs(gs, media, grey, handLabel) and pass the result straight to platform::Run. I am not moving the lp step or the whole printWithGhostscript path. The benchmark times the two commands itself and uses its own title and waiting, and the header comment on the benchmark says the hand-run commands are the ones the spooler runs. Sharing only the argv builder makes that statement true without changing what gets measured. I move the definition below the namespace's closing brace. printWithGhostscript stays inside the namespace and already calls it, so the definition now comes after the call, and nothing else in that file changes.

The header needs <optional> and platform/printers.h for PageSize, and the benchmark needs to include printer/backend.h. The new header comment should describe the nullopt case: with no page size, the output takes the input's own size. The benchmark always passes its media; if media there is an optional, it can go in directly. I should check that no other translation unit already defines a function with this name in namespace printer.

A test should pin the argv. With a page size, -dFIXEDMEDIA and both DEVICE…POINTS values formatted to two decimals come before -sOutputFile. Without one, none of those three appear. The last four elements are always -c, the transfer program, -f and the input, with gs first.